The standard photo analyzers have no face analysis yet. Teeth and skin regions always come back empty, so any adjustment that relies on them has nothing to work on. Wire in real face analysis that returns teeth and skin regions. When the model file is missing, it should still answer nothing, the same way any failed optional analysis does.

Today PhotoAnalyzers::standard() sets `.faces` to an empty function. The comment there says faces are not in this build and answer nothing, as a failed optional analysis does. The other entries, straighten, lowestEdge, layout and subject, each hold a lambda that calls a real detector. Skin work now has a home: SkinDetector builds a face outline, decimates dabs and samples colour through TeethDetector::Face and TeethDetector::rgbSampler. So the remaining gap is connecting `.faces` to TeethDetector::analyze.

I'll write the lambda to take the image and the two booleans, call TeethDetector::analyze(image, teeth, skin), and move its teeth and skin results into a FaceRegions. This matches the pattern of the sibling entries. The comment needs to be more general: each analysis answers nothing when its model file is missing. That depends on TeethDetector::analyze returning empty results, not throwing, when its model can't be found, and I still need to check that. A test should pin down two things: with the model absent, faces returns empty teeth and skin; and each flag controls only its own region.